MovieClip's AS3 frame API is incomplete. gotoAndPlay and gotoAndStop accept a label but ignore the scene argument. A label that matches only in different letter case is accepted as if it were exact, and a numeric string such as "3" fails instead of naming a frame. A goto to the frame the clip is already on also drops that frame's queued scripts. Scripts that use currentFrameLabel, currentLabel, framesLoaded, enabled, trackAsMenu, nextFrame, prevFrame, nextScene or prevScene find nothing. Content written for the standard player should be able to navigate timelines, scenes and labels and get the same errors it would there.

Today, when GotoFrame gets a string, it calls clip->GetLabeledFrame with just the label. It throws ArgumentError 2109 on a miss and otherwise jumps to that frame. A second argument is never read, so the scene plays no part. The timeline's label table matches without case, so "Intro" also finds a frame labelled "intro". That is right for older movies' scripts, but AS3 expects an exact name. A text that is a whole number is rejected outright. After choosing a frame, the code always calls root->ClearActionLevelFor(3, clip), even when the target is the current frame. In that case nothing moves, but the queued scripts for the frame are lost. The method table also stops at play, stop and the two gotos.

I'll resolve a string target through TimelineDef, which is gaining allowNumber, GetFrameLabel, GetFrameLabels and GetScenes. To keep the old case-insensitive lookup for other callers and still be exact here, I'll look the label up with allowNumber true. Then I'll confirm it against the labels placed on the resulting frame with strcmp. If a lookup without allowNumber fails, the text was taken as a number, so no exact check applies. Next comes the scene. With no scene argument, or null or undefined, the scope is the scene holding the clip's current frame. With a name, I search the scene records by exact name and throw 2108 on a miss. If a scope scene exists and the labelled frame is outside it, that is 2109. A clip without scene records, such as a sprite's timeline, yields index -1 and skips the containment check. The helper returns -1 after throwing so GotoFrame can simply return.

The playhead move plus the MarkFrameAdvanced bookkeeping will become a shared MoveTo. nextFrame, prevFrame, nextScene and prevScene need the same rule: the new frame's scripts run only when the frame really changed. Copying that block four times would invite drift. ClearActionLevelFor will run only when the target differs from GetCurrentFrame, which fixes the same-frame goto.

The new members are thin. currentLabel asks GetFrameLabel for the nearest labelled frame at or before the current one. currentFrameLabel also requires that frame to be the current one. Both return null otherwise, typed through a new String result record. framesLoaded reports GetLoadingFrame, or 1 without a clip. enabled and trackAsMenu read and write InteractiveObject flags through one getter/setter template pair. nextFrame moves only while the current frame is below GetLoadingFrame(), and prevFrame only above 0. Both stop the clip either way. nextScene and prevScene find the current scene, step by one, and do nothing off either end. nextScene does not enter a scene whose Offset is not yet below GetLoadingFrame(). A successful scene step goes to the scene's first frame and plays. The scene steps return early without scenes, so they only act on a main timeline.

I'm not making these step methods call RunFramePhase the way GotoFrame does. That choice deserves a check against how frame scripts get picked up after MarkFrameAdvanced. The bounds used with GetLoadingFrame should also be checked against whether frames are counted 0- or 1-based there.

Tests should cover these cases. A label differing only in case throws 2109. The string "3" reaches the same frame as the number 3. An unknown scene name throws 2108. A label in another scene throws 2109 both with and without an explicit scene. A goto to the current frame keeps its queued scripts. currentFrameLabel is null between labels while currentLabel is not. nextFrame at the last loaded frame and prevFrame at frame 0 leave the clip in place and stopped. prevScene in the first scene is a no-op. enabled round-trips.